When the accepted serial number for an update cannot be saved, the error is inconsistent. If closing the temporary file fails, the message gives no system reason at all. If the rename fails, the reason it shows comes from an earlier step, not from the rename. Every failure should produce one message that names the update serial and gives the actual cause, and the temporary file should always be cleaned up.

Today storeAcceptedSerial writes the serial to a ".new" temporary file, captures errno right after the fwrite, and then takes two failure paths. A failed fclose throws a message with no errorNumberMessage suffix. A failed write or failed replaceFile throws a message using that early `reason`. So a rename failure reports whatever errno held after the write, which is wrong or stale. I want one `kept` flag that stays true only while every step succeeds. Each step that fails first sets `reason` from errno right away. The fclose error is recorded only if the write had succeeded, so the first real cause wins. replaceFile is attempted only when `kept` is still true. All failures then go through a single branch that deletes the temporary and throws with the text "O número de série da atualização não pôde ser gravado em …" plus the reason.

Edge case: when openFile returns null, `reason` is the errno from the open, which is probably correct. Renaming the create_directories error_code to `ignored` makes clear its result is deliberately unused. A test should force a rename failure and check that the message carries the rename's errno and that the ".new" file is gone. Callers or tests that match the old message text probably need updating.